Four places (stepping, the direction readout swatches, the ray walk and the level drawing) each keep their own copy of the same helper that reads a world cell and treats off-grid positions as border. The copies have drifted in form and comment. Each caller should get that answer from the World itself, so the rule lives in one place.

Today each of those files has a private CodeAt in an anonymous namespace. Each one checks all four coordinates of a Vec4 with InGrid, returns CellBorder if any is off the grid, and otherwise returns w.Cell(p). Two loop over the components and two loop over k, and the comments disagree. One says it is never reached from inside the box, and another says only a deeper level than the game draws reaches it. The behaviour is identical, so they belong together. World already has const and mutable Cell overloads for Vec4, so a const member next to them is the natural home, and it needs nothing but InGrid. I'll give it a comment that combines both cases: a world whose open cells reach the grid's edge, or a look deeper than the game draws.

Then I delete the four copies and point PlanStep, DirectionLabels, WalkRay, OpenBeside and DrawCell at the new member. A test should pin down that a position with any single coordinate off the grid, low or high, reads as CellBorder. It should also check that in-grid positions return exactly what Cell returns.